The teacher's window is gaining features that its window-level tests never drive: importing question banks (GIFT, Moodle XML, Aiken, CSV) by appending or into a new test, exporting, reordering questions by dragging, searching, previewing a question, and trying the test in the student program. The question list is also moving away from a plain list widget, so the existing checks that read its rows break. I want the tests to work these features as a teacher would, so that undo, unsaved-state marking, error messages and where results end up stay correct as the code changes.

Today the window tests read the question list through `QListWidget::item(row)`, both for the row text and for the problems stored under `Qt::UserRole`. The list is becoming a model and a `QuestionListView`, so those reads have to go through the model instead. I'll add a small `entry(row, role)` helper that asks the view's model for an index's data, and a `rowRect(row)` that wraps `visualRect`. The two old checks then keep their meaning, and the new tests can read warning roles, tooltips and decorations the same way. While I'm on the save-and-reopen test I'll also check that the subscript in "H2O" survives the round trip character by character: the H and the O normal, the 2 subscript.

Dragging can't really be driven offscreen. The offscreen platform ends a drag at once, and no drop event arrives without a drag in progress. So I'll build the `QDropEvent` a drag would end with, using the model's own `mimeData` for row 0, and hand it to the view's `dropEvent` at a point inside a target row. The subtle part is the accepted action. If the view leaves it as `MoveAction`, Qt's default drag code would remove the source row a second time. So the test checks that the drop is accepted with some other action, and that the row count stays at four. The cases to pin down are a drop in the lower half of row 3 landing after it, a drop below the last row going to the end, and a drop onto the row's own place pushing no undo step. The moved question should stay current, and the whole move should undo and redo as one step.

For import I'll replace the bank dialogs with lambdas that pick the target and record the headline, summary and error. One GIFT bank covers it all: one question taken as it is, a true/false question changed to fit, one with several correct answers skipped, and one with three answers. Appending has to be a single undo step, and the summary has to match `summaryText` of the same report. Warnings show up in their role, tooltip and icon, and the clean question has none. Importing into a new test, and opening a bank through Open, should both ask about unsaved edits. They should leave an untitled, modified test titled after the file name without its last suffix.

Broken files need their own test. I'll use a CSV in an unknown encoding, a GIFT file marked UTF-8 with a bad trailing byte, truncated XML, and an Aiken file with a stray line. Each must be refused with its file name and position in the error, and must change neither the questions nor the undo stack.

Export goes to Aiken and is read back to three questions with nothing skipped. A CSV target must be refused as read only and leave no file behind. Restoring a recovery copy has to count as unsaved: closing asks once, the recovery file stays until a save, and then it goes. The preview must put each view where `layoutPanel2` says. Its answers must be a permutation of the five, and over twelve openings the order must vary; the chance that all twelve match is negligible.

Trying the test copies the built student program into a temporary install, with a `param.ini` that points results at a shared folder. The run must finish with exit code 0. Its results, the top-level one and the one under Reports, must stay in the trial folder and leave the shared folder empty. With no program path it reports that the student program isn't installed. Search now waits for a pause in typing, so the checks poll with `qWaitFor`, including a match on answer text alone.